A sync call on a serial queue that already has asynchronous blocks queued is slow when made from the main thread. The caller waits for a worker to hand the queue over, and it should get the queue back promptly instead of holding up the worker that is about to run those blocks.

Before sleeping, syncInvoke waits a short while for `state->started`. It spins with a pause instruction and checks the clock every 16 iterations until `kSyncSpin` runs out. The trouble is that the worker which will drain the queue and hand it over was often just woken onto this same processor. The main thread never runs the queue's other blocks itself, so it always ends up in this wait. Spinning burns the processor that worker needs, so the quick handoff the spin was meant to catch gets delayed instead.

So I keep the short bounded look but replace the spin with `std::this_thread::yield()` and check the clock on every iteration. A thread that merely yields no longer needs the 16-iteration batching, and the x86 pause goes away. Sleeping straight away would lose the cheap fast path. The pool is also changing: it now notifies after unlocking, and idle workers look for work for a while before sleeping. The test should run the sync-behind-queued-blocks case from both the main thread and another thread. It should check order, exclusion and identity, that async blocks never run on the main thread, and that the sync block runs on the caller's thread.